The Prefs dialog exposes every control to tests as its own accessor method: PopupMenu1(), OKbutton(), TabPanel1(), CBLength1(i) and dozens more. The top-level window already gives tests a single form() view of its widgets, and the mask editor is moving the same way. The Prefs accessors clutter the dialog's public surface and make it the odd one out. Tests should reach Prefs controls the same way they reach the window's controls, through the dialog's form. They must keep checking exactly the same behaviour: font menus, group frame geometry, tab order, and Apply/OK results.

Right now the look tests call per-widget getters on Prefs. Examples are d.PopupMenu1(), d.PMHeaderFontName(), d.PMInstructionsFont(), d.PMListFont(), d.OKbutton(), d.TabPanel1(), d.RadioButton1() through RadioButton3(), d.CBLength1(0), d.GroupBox1(), and the Chars-page focus chain of CheckBox1, EditField6, CheckBoxAsFill and EditField7. Other test files use the same getters, and so does topPuzzleWindow, which the window test reads as a plain member. Window1 already offers w->form().ListBox1 and w->form().CBLength1(1). Giving Prefs a form() that hands back its widget struct makes the dialogs consistent and drops a long list of trivial forwarding methods.

The alternative the code suggests is to keep the getters and just add form() alongside them. I'd rather not. Two ways to reach the same widget invite drift, and the point is to shrink the dialog's interface. So every test caller has to move.

In these tests the widget pointers become member fields, d.form().PopupMenu1 with no call parentheses. The indexed groups stay as calls on the form, d.form().CBLength1(0) and, elsewhere, d.form().dirCheck(i), so the form struct probably keeps small indexed helpers for those arrays. The GroupBox3 lookup stays as findChild by object name. That is presumably because the form doesn't expose that frame, and I'll leave it alone. Some lines grow past the column limit, so the initializer list for the first loop, the radio-button array and the focus order need rewrapping. The lists keep the same members in the same order, which matters for the tab-walk test.

Other files need the same treatment. The dialog test needs directionsShown and every EXPECT moved to form(). The window test needs the same, and first->topPuzzleWindow becomes an accessor call. The dialog test also includes shell/UpDownArrows.h, since LittleArrows1->upArrow() is now reached through the form type rather than a Prefs method, and the header may no longer arrive transitively. The mask editor test has the parallel switch to e->form().pScale, hScrollBar and Canvas1, and includes shell/Canvas.h for the same reason. The Prefs header itself loses its getters and gains form(). I still need to check whether any non-test code called those getters.

A few things need care. The QComboBox* range-for over a braced list still deduces correctly with plain pointer members, and so does the const QRadioButton* array. The focus-order list is QList<QWidget*>, so the members must convert implicitly, which they do as widget subclasses.

No behaviour changes, so the tests themselves are the check. The font menus must still list each family once and keep "Gone Font [xyz]" selected. The narrow-style popups must still show whole names. The geometry expectations must hold: RadioButton rects, CBLength1(0) at (31, 200, 32, 18), and GroupBox1's bottom at 84 + 80 - 1. Tab must still cycle back to the tab bar, and OK must still store C059 and the missing font. If all of these pass unchanged after the switch, the refactor is sound.